gr-satellites hands on FEC frames in its KISS output as the 256 data bytes only. We skip those frames today, so their blocks are lost. The station should take those frames and rebuild full blocks from the data, just as for frames its own decoder handles. With "Log FEC" on, it should also write an FEC log line for each one.

Today AdcReception only knows frames its own decoder handles. DecodeFecFrame decodes the soft symbols, rebuilds the block and, with "Log FEC" on, appends the log line. A frame someone else decoded arrives as kFecDataBytes of data with no symbols, so nothing here can rebuild it or log it. I'll split the work in two steps. RebuildDecodedElsewhere keeps the frame's facts (day, time, MA) in logState_ through KeepFecFrameFacts and returns ReconstructFecBlock(data). LogDecodedElsewhere then appends the line and passes nullptr where this decoder's own measurements would go, so those fields stay blank. I keep them separate so the pipeline can feed the rebuilt block through FeedWhole between the two calls, the same order as the ADC path. On a failed append I report to hooks_ with the day's file name, but only if hooks_ is set.

The pipeline needs DecodedFecData and InputFacts, with a live flag, for this. A test should check that a 256-byte KISS frame gives the rebuilt block, and that a log line appears with blanks when "Log FEC" is on and none when it is off.